Saving a game's record works the same way in the Qt window and the Windows window. Each one decides on its own what file name to offer, what title to use and how to turn the chosen name into a PDF and a CSV. Both should share one behaviour, so the two front ends cannot drift apart and the naming can be tested without a GUI.

Today the Qt SaveRecord builds the offered name with QFileInfo as "acta-" plus completeBaseName. It strips a pdf or csv suffix case-insensitively, then calls SaveRecordPdf and then SaveRecordCsv. The Win32 SaveRecord does the same with string slicing: it takes the folder up to the last slash or backslash, drops the extension only when the dot is past position 0, and runs its own OPENFILENAMEW block. The two probably differ on edge cases such as dotfiles and names with several dots, because completeBaseName cuts at the last dot. I'll move the naming and the two-file save into the record module as RecordNamingOf and SaveRecordFiles, written in plain std::string so both front ends use them.

The stripped ending must sit after the last separator, so a dot in a folder name is left alone. Only "pdf" or "csv" in either case is removed. The CSV is written only if the PDF succeeds. The success message also moves to the shared code, so the Qt side loses its tr() wording for it. On Windows the dialog code becomes a reusable AskFileName, and the TextOf helper there looks unused and can go. Tests should check: noche.csv gives "noche" and "acta-noche.pdf"; a bare name gives an empty folder; ".x" is kept whole; "A.PDF" saves A.pdf and A.csv; "dir.v2/acta" keeps its base.